The string-table tests have grown into a long run of tiny cases. Several decode the same sample bytes twice, the round-trip checks live apart from the layout table they belong to, and some checks are loose: the 255-byte cut only looks at the length and one count byte. I want the suite regrouped into fewer tests, each covering one behaviour, with no coverage lost. Every little-endian layout in the table should also be confirmed to write back byte for byte, and the truncated basic value should be pinned to its exact bytes. The other resource test files are getting the same cleanup.

Right now LayoutsDecode walks a table of layouts and checks the three mode flags and the item count with four separate assertions. Canonical round-trips live in their own test, CanonicalInEveryLayout, with a hand-picked list of byte strings. Those strings are close to the table rows but not the same: the table's "values" row has one item, while the canonical test uses two items, the second one empty. Keeping the two apart means a new layout can be added to the table without anyone checking that it writes back. So I will run ExpectCanonical inside the loop for every row whose flags are kLE. I am leaving out the big-endian rows because a table is written back in the order its flag names, and ExpectCanonical probably decodes with the default flags, so it has no way to check those rows. I will change the "values" row to two items with an empty second text so it matches what the canonical test covered. The high-byte sample (0x81, 0xE9, 0xFF) becomes its own row. That way it is also fed through FeedPrefixes, which it never was before.

The flag and count checks fold into a single tuple comparison. A failure then prints all four values together, and the row name still shows through SCOPED_TRACE. BasicTextEndsAtAZeroByte is a single decode, so it moves to the end of the layout test as a trailing check.

The Format3 sample is decoded in two tests, one for reading and one for the language-ordered encoding. I will merge them. The slot checks compare whole StringSlot values, so a stray description cannot slip past a test that only looks at the value. That assumes StringSlot compares with ==, which I need to confirm. The description-off test is short and mostly sets up the table, so it joins the all-empty encode test, since both are about what Encode writes when descriptions are off.

The two encode-shape tests combine into EncodeWritesWholeLanguagesAndCutsBasicValues. For the cut, I will compare the whole output against a count of 1, a length byte of 255 and 255 'x' bytes. Checking only the size and out[2] would miss a wrong count or wrong padding. The decode back to a 255-character value stays.

The SetString range checks go with the malformed-data cases, since both are about input that gets refused. The two out-of-range calls can be joined with || in one EXPECT_FALSE. That loses a little detail in the failure message, which I accept for checks this simple. In the byte-order test, the loop becomes one EXPECT_EQ on the decoded item count, with 0 meaning the decode failed. That holds only because no row expects a successful decode of zero items, which I need to keep true. The row name goes into the failure message instead of SCOPED_TRACE, and the check on the shower text's value goes, since the exact bytes written back already cover it.

The format-word test moves into the too-large test, with a local named basic so it does not clash with the existing str. Reading Chunk().Data() by hand gets replaced with EncodeBytes, and I only compare the first two bytes against 0xFC 0xFF before decoding back. The tests must still pin down that a count of 0xFFFD is refused, while a count of 0xFFFC is written and read back as basic mode with 0xFFFC items rather than as a format word. Beyond that, each moved assertion should keep its old meaning, with the canonical check now applying to more rows than before.